When a pack is planned, the finished list of files is put into a deterministic order: by path, and for equal paths by their place in the index. Today that ordering step keeps two full copies of the list alive at the same time, and it shuffles whole file records around while sorting. For big packs this raises the memory peak of planning for no benefit. The plan should come out in exactly the same order as now, with equal paths still in index order whatever the fetch timing, but the list should exist only once while it is ordered.

Right now the document tasks append each finished file to `DocumentQueue::plan` as a pair of its index position and the `PlannedFile`. Once every task is done, `plan_pack` moves that vector out under the lock, sorts the pairs by path and then position, and moves each file into a fresh `std::vector<PlannedFile>`. During that last loop both vectors are allocated at full size. The moved-from records give up their heap buffers, but their own slots stay. The sort also swaps whole `PlannedFile` records, each with its strings and fields, many times over, and that costs more than it needs to.

I want to keep the files in one vector and the positions in a second one beside it. Both are pushed in `add` under the same lock, so they stay aligned, and the reserve at the start has to cover the new positions vector as well. I then sort a vector of indices with the same comparator: path first, index position as the tie-break. Equal paths therefore keep the index order, just as they do now. After that I apply the permutation to the plan in place. I could sort pointers and build a new vector from them, but that brings back the second full copy I am trying to avoid. Sorting the file vector directly does not work either, because the comparator needs each file's position and the positions live in a separate vector. Once the sort is done I free the positions, since nothing reads them afterwards.

The in-place step walks each cycle of the permutation once. Place k takes the file at `order[k]`. For each start that is not already in place, I hold its file aside. At each step I use `std::exchange` to write the slot's own index into `order` as a visited mark. I pull the file from the next slot in, and I close the cycle by dropping the held file into the last slot. Slots that are already in place are skipped, and so are later starts that lie inside a cycle already handled. An empty plan never enters the loop. Each file is moved about once, and the only extra memory is the index and position vectors.

A test should pin down the resulting order. Files come out sorted by path, and two index entries with the same path come out in index order even when their fetches finish the other way round. A larger, shuffled plan should also come out identical to what the old pair sort produced.